When the game is rendered at a higher pixel density than one pixel per point, the wipe marks left on the steamed glass look wrong. Each mark in a stroke is a smooth point, and its roughly one-pixel edge looks hard and ringed on a dense frame buffer. The marks should keep the same soft, blended edge at any render scale, while drawing at 1x stays as it is.

SurfaceTrack::draw hands the mark vertices, colours and sizes to GL_POINTS, the sizes through glPointSizePointerOES, and the marks rely on GL_POINT_SMOOTH for antialiasing. A smooth point gets a fixed, roughly one-pixel antialiased rim. At 1x that rim is a sizeable part of a small mark and looks soft. Once contentScaleFactor is above 1 the same rim is thin relative to the mark, so every overlapping mark in a stroke shows as a crisp ring. Enlarging the points alone can't fix this, because the rim width doesn't scale with density.

My plan is to draw the points as textured point sprites when contentScaleFactor > 1.0f and dscreen_ exists. The texture is a soft alpha disc that the droplet screen builds and caches per size bucket through markSprite, keyed by the radius of the first point in points_. Bucketing by log2 keeps the cache small, and the ramp width in each sprite is tuned to the typical size in its bucket. While drawing I need to turn off point smoothing, enable GL_TEXTURE_2D, bind the sprite, and enable GL_POINT_SPRITE_OES with coordinate replacement. Afterwards I must put all of that back, including re-enabling GL_POINT_SMOOTH, so that later fixed-function draws are unaffected. That requires glext.h and Texture2D.h. One edge case: at 1x or with no screen, nothing about the smooth-point path changes. A test should check that the GL state after draw matches the state before it, and that the sprite lookup returns a cached texture for repeated sizes.